The orvane-publish tool has its own copy of "read a whole file" and "atomically save a whole file" in several source files. Each copy words its errors slightly differently and handles permissions differently. I want one shared implementation, so every command reads and writes files, and reports failures, the same way.

This file has its own readFile, which opens read-only and fails with "Could not read …" via native(path). It also has a saveFile built on QSaveFile that fails with "Could not write …". The publisher keeps a near-duplicate saveFile that takes an ownerOnly flag before the error pointer and restricts the private key to owner read/write. The catalog editing code has a save helper and inline QFile reads, and the release-description reader opens its file inline too. These have drifted apart, for example in native() versus QDir::toNativeSeparators and in the argument order. I'm moving them into a shared wholefiles header with readFile(path, bytes, error) and saveFile(path, bytes, error, ownerOnly), where ownerOnly defaults to false.

Putting the optional flag last lets most callers drop it. It means changing the publisher calls, so the private key save passes true after error and the anchor and signature saves pass nothing. Here I only delete the local helpers, swap the QSaveFile include for the new header, and leave call sites unchanged. Tests should check that the messages stay "Could not read/write" with native separators. They should also check that the private key still ends up owner-only, and that a failed write leaves the previous file intact.